Today nongauss-clean's local filter defaults to the median-deviation filter. The artefact detector, which tells ectopic, missed, extra, long and short beats apart and also catches runs of them, has to be asked for explicitly. We want the detector to be the default local filter, with the median filter kept as an explicit choice. The deviation fraction should act as the floor of the detector's thresholds, the same way from every entry point. The filter tests, which assume the median filter, must keep checking it, and the artefact-count test must hold whichever filter runs.

Right now `FilterSettings::local` defaults to `LocalFilter::median`. Nearly every test in this file builds a default `FilterSettings`, or passes `FilterSettings{}`, and then checks median-filter behaviour. That covers the strict threshold scaling with the median, the window sliding inwards at the ends, range artefacts kept out of the window, the beat left out of its own median, and short series. The detector is used only where a test sets it deliberately. The Python binding picks the local filter from a `detector` bool. It also copies `fraction` into `detector.min_threshold` itself, with a comment saying this matches `--detector` on the command line. So the floor is set per caller and not by the filter.

The aim is to make the detector the default. Swapping the default in the enum and in the struct is the easy part. The real difficulty is that every test relying on that default would silently start testing the detector. Some would fail. Worse, some might pass for the wrong reason. So each test that means the median filter must ask for it by name. I'll add a small `median_filter()` helper in the anonymous namespace that returns settings with `local = LocalFilter::median`. I'll use it in the deviation-threshold, window-sliding, range-exclusion, leave-the-beat-out and short-series tests. I'll also use it in the test that compares the median filter against the detector after the range filter, since that test starts from median settings.

I considered putting the `fraction`-to-`min_threshold` copy in every caller, as the binding does now. I'd rather do it once inside `flag_intervals`: copy `settings.detector`, overwrite `min_threshold` with `settings.fraction`, and pass the copy to `detect_artefacts`. Then the command line, the binding and direct callers all agree, and the binding's own copy can go. The header comment and the field docs need to say that `fraction` is the floor of the detector's thresholds, and that `detector`'s own floor is ignored.

The test that every injected artefact and nothing else is flagged does not set the local filter, so it will now run the detector. It currently counts `IntervalFlag::deviation`. The detector reports finer flags instead, such as ectopic, missed, extra, long and short. I'll count anything that is neither kept nor out of range, so the test holds under either filter. The expected totals stay put: 2 out of range, and 6 + 2 + 2 + 1 from the local filter. The per-beat check still requires every injected beat, and only those, to be flagged. The comment should say "local filter" rather than "deviation filter".

Elsewhere, the report should print the detector line whenever the cleaning settings' local filter is the detector, not only when a `--detector` option was given. The binding gains a `median` bool. It rejects `median` and `detector` together, and rejects either one when `deviation_filter` is off. It accepts `window` only with the median filter, since only the median filter uses it. Its docstring now describes the detector as the default. The file's first comment line should name the range filter and both local filters.

As for what the tests pin down: the median tests keep their exact boundaries. That means strictness at exactly a quarter of a representable median, and a window that slides inwards rather than shrinking. The artefact test must pass with the default detector and the fraction floor now applied inside `flag_intervals`. I should probably also check that no other test in the project leans on the old median default without saying so.